Several methods still use capitalised names such as SetTrayIcon, AppButton, ApplyPresence, ChangeWindowStyle, ClockText, DropOnPlayer and StopCommand, while the rest of the code uses lowerCamelCase. This mix makes the API harder to read and search. Rename them to the lowerCamelCase convention with no change in behaviour, and give AppButton a name that says what it does.

TrayIcons exposes SetTrayIcon next to hasIcon, so two naming styles sit side by side in one class. The same mix shows up in Presence (ApplyPresence, AppButton), in the windowing helper ChangeWindowStyle, and in callers such as playback::ClockText, AddMedia's DropOnPlayer, the list commands' SaveListAs and ClearPlaylist, Playback's StopCommand and the stacking's RestoreTopmost. I want a pure rename to lowerCamelCase. AppButton is opaque, though. It loops over the stored presence for both the main and the video window and re-applies it, so a plain lowercase form would keep the confusing name. I'll call it applyMainTaskbarButton, which matches the comment in applyPresence about the button being applied again when a window comes back.

Because only names change, every declaration and call site must move together: the Player constructor's lambdas, LyricCommands, Presence and the tests. This file's test for one icon per window only swaps SetTrayIcon for setTrayIcon. Its expectations stay as they are: a delete before any add fails, the first add succeeds, a second add fails, and deleting then removes the icon. The build itself is the real check that no old name remains. A grep for the capitalised names probably belongs in the check too, especially in comments.